Opening the main window is slower than it should be. Several things are built eagerly at startup even though the user may never open them. The level list also sets up its rows while its headers are still visible, which wastes work. Startup should do only what is needed for the first paint. Everything else should be built when it is first used.

LevelList currently gets its 100 rows and 2 columns through the QTableWidget constructor. That happens before the body runs and hides the horizontal and vertical headers. While the headers are shown, creating rows probably makes the header measure each row's label, and that cost is thrown away once I hide them. I could keep the constructor form and hide the headers afterwards, but then the rows would already exist. So I call the base constructor with only the parent, hide both headers first, and then call setRowCount(100) and setColumnCount(2). I add a short comment so nobody moves those calls back into the initializer.

This fits with the wider startup work. The properties page now comes from a factory that MainWindow passes to DockLayout. Panels such as viewPanel are built on first use, so the view test now looks up viewPanel only after triggering fullScreenEdit. For LevelList, a test should confirm there are still 100 rows and 2 columns, that both headers are hidden, and that the default row height stays at the font height plus 4.